Several places in the pinyin tooling each hand-write the same two steps. One joins a word's numbered syllables into spaced letters ("huan4 hang2" becomes "huan hang"). The other picks the spelling pinyin_simp types most often for a word. The copies are already drifting in small ways. I want one shared definition of each, so every caller, including the field-word correction filter, agrees on them and they cannot diverge.

Today `fieldWordCorrections` defines its own `letters` lambda, which strips the tone digit through `baseOf` and joins the syllables with single spaces. It then runs a `std::max_element` over the word's `toneless` spellings to find the most-typed one. The mainland code repeats the most-typed step three times and the letters step twice, one copy with `baseOf` and one with `append(x, 0, size-1)`. I will move them into the sources module beside `baseOf`, as a letters-joining function and a function returning a reference to the heaviest spelling. Each caller then uses those.

In this file, the letters comparison between `reading` and `ours` becomes a shared letters-equality helper, which I expect to live in (or go into) the mainland header, so I include it here. The `toneless.end()` check and the dereference fold into one `||` expression. Short-circuiting keeps the lookup from touching a missing entry. I keep `max_element`'s rule that the first of equals wins, so ties resolve as before. I document that the spellings map is never empty, since the helper dereferences without checking. A test should confirm that the filtered corrections, and the mainland "typed enough" decisions, come out identical, including a word with tied spelling weights.